The output quantiser runs once per channel and per sample. It switches between three shaping modes on every call, walks a circular error history, and draws its own dither from a generator it holds a reference to. That keeps it out of the engine's block-processing loop and doubles the work for stereo. I want one quantiser that handles both channels together and that the engine can copy and run inside a loop. Its audible behaviour should stay the same for each sample rate and word length.

Today each Quantiser holds a NoiseSource bound to a shared RandomGenerator. It clamps its input, scales by 2^(wordLength-1) and subtracts the feedback. It adds triangular dither, rounds half away from zero into an int64, and then branches on a Shaping enum. That enum is none below kShapingMinSampleRateHz, an 8-tap error-feedback filter over a ring buffer indexed by historyIndex, or first order at kFirstOrderShapingSampleRateHz and above. The engine keeps quantiserLeft and quantiserRight. The per-sample branch, the ring index and the generator reference stop it from being a plain value that can live in registers across a block.

The three modes are really one 8-tap sum with different weights. First order uses weights 1, 0, …, 0 and no shaping uses all zeros. So setSampleRate can just fill a coefficient table, splatted into both stereo lanes, and the branch goes away. I'll hold the history as fixed members, feedback and error1 through error7, instead of an indexed array. That lets the shift be plain register moves. I'll order the sum oldest-first with c0·q added last, so only one operation waits on the rounded value. The dither moves to the caller, and so does clamping: the engine already clamps before quantising. Within ±1 the rounding fits 32-bit truncation up to 30 bits.

setWordLength now computes scale and step and clears the history. reset() goes away. setSampleRate still resets nothing. The constructor probably relies on the default value of wordLength. The engine needs a single quantiser and its own dither source. The test should feed input on the left and silence on the right. It should check the left error statistics at each rate band and confirm the right lane stays independent.